The URL cache holds its lock while it frees the responses it evicts or removes, and some callers also build the request key while holding it. It stores every key twice, and every lookup does ordered string comparisons. With many entries, lookups should stay cheap, no response should be freed under the lock, and the most-recent-fit eviction behaviour must stay exactly as it is.

Right now `entries_` is a `std::map` from key to a pair of the `Entry` and an iterator into `order_`, which is a `std::list<std::string>` holding a second copy of each key. `eraseLocked` calls `order_.erase` and `entries_.erase` while `mutex_` is held. That means the last reference to an `NSCachedURLResponsePtr`, and its data, is probably released inside the critical section. `storedAtForRequest` and `removeCachedResponseForRequest` also call `keyFor` inside the lock. `cachedResponseForRequest` runs its `find` before it checks for an empty key.

I'll make `order_` a `std::list<Entry>` where each entry carries its own key. The index becomes an `unordered_map` keyed by `string_view`s into those keys, which works because list nodes never move. A second list of strings is not needed. `eraseLocked` and `evictToFit` will take a `dropped` list and splice the removed nodes into it, so they are destroyed after the lock is released. `removeAllCachedResponses` swaps `order_` out for the same reason. `storeCachedResponse` builds the new node before it takes the lock and splices it in afterward. This needs a close check: the view passed to `eraseLocked` must stay valid while the node is being spliced. The index entry has to be erased before the node moves.

The test should store many entries, about three times what fits. It should check that usage equals exactly the capacity, and that only the most recent ones remain. It should also check that each key returns its own response, and that removing the only entry brings usage back to zero.